The triangle stripper's edge pairing is slow and memory-hungry on some meshes. It allocates a per-vertex table sized by the largest vertex index, so sparse or high indices waste memory. To pair an edge, it walks every edge that starts at the other vertex, so heavily shared vertices make pairing quadratic. Pairing should cost about the same per edge whatever the vertex indices or valences.

Right now TriStripRunCreate scans every triangle for the largest vertex index and callocs edgesFromVert with maxVertex + 1 entries. AddEdge for a, b walks the chain from edgesFromVert[b] through nextFromVert1, looking for an edge whose vert2 is a and whose tri2 is still NULL. Paired edges stay in that chain, so a vertex with many edges makes each lookup long, and memory follows the index range rather than the triangle count. I want to key directly on the directed edge, with a << 16 | b in the GpKeyTable from bakeytable.h that other code is also moving to, sized 3 × count. The table value is 1 + the index of the newest unpaired edge with that key, and 0 means none. Each edge gets a nextUnpaired link to the next older edge with the same key.

Pairing finds the reverse key b << 16 | a, pops the head and relinks the head to nextUnpaired. Paired edges leave the chain, so duplicate edges still pair oldest-last as before. A table entry whose value becomes 0 has to count as empty, which is the reason for the *reverse check. Create and destroy switch to the table calls, and the out-of-memory check uses the table's create result. A test should cover duplicate and reversed edges, vertex indices near 0xFFFF, and check that the strips match the old output.